The relative speed shown for parameter 41 truncates toward zero. A percentage written to the drive can therefore read back one lower: 25 % may come back from 4095 as 24. The displayed percentage should be the nearest whole value, so that what a user enters is what they see after upload. There should also be one shared rule for which percentages the drive's word can hold, so that out-of-range entries are refused instead of wrapping into another speed.

RelativeSpeedText currently multiplies the drive value by 100 and divides by 16384 with integer division. That truncates toward zero, so 4095 shows as 24 and -4095 as -24. Any value that lands just under an exact step loses a percent. The download path scales by 163 rather than 163.84, which makes this worse: 16300 should still read as 99, not less. I'll round half away from zero instead. I compute the scaled value, add half of 16384, and divide, mirroring the operation for negatives. That keeps the result symmetric, so -4095 gives -25 and -81 gives 0. Plain integer division with an offset would be wrong for negatives because C++ truncates toward zero. I'm also pulling 16384 into a named constant so the leave conversion uses the same factor.

The other need is a range check. The field's percentage is multiplied by 16384 and divided by 100, and the result must fit in 32767. 199 % fits and 200 % doesn't, and negative percentages aren't accepted. I'll add RelativeSpeedAllowed taking a 64-bit value, so huge entries can't overflow before the comparison. The bounds kLowestRelativeSpeed and kHighestRelativeSpeed live in the header. The position speed field should call this check instead of doing its own arithmetic. Tests should pin the round trip for every allowed percentage through the leave conversion, and through the download conversion up to where its factor of 163 falls short. They should also pin the range boundaries, including very large values, and the rounding at 81/82 and at 32767 and -32768.